The campaign test harness cannot press and release a button where the mouse already is. Every press and release is nudged a pixel off the mouse's last position, and Click and Drag first move the mouse one pixel left of the target. This works around demo playback dropping the zero-length move that comes before a button message. Now that recordings keep that move, the harness should press and let go in place, as a player does.

Right now `Press` and `Release` in `CampaignRun` check whether the target equals `mouseX`/`mouseY`. If it does, they send the button message at `x + 1`. `Click` and `Drag` also open with a motion to `x - 1`, so the press always lands one pixel away from where the mouse was. The comment explains why. In the live game a mouse message first moves the mouse, and that drag reaches the widget holding the press. The demo, though, wrote no relative move when dx and dy were both zero, so playback skipped that drag. A match-3 piece pressed and released on the spot wobbled in the recording and stood still in the playback. The recorder now writes the relative move even when it is (0, 0), and the demo version goes from 3 to 4. So the workaround only hides behaviour the tests ought to exercise.

I'll make `Press` and `Release` send exactly the given point, and have `Click` and `Drag` move to the exact point first. The plain campaign play test that copies this pattern with `first.x - 1` needs the same fix. Otherwise its press would still follow a real one-pixel move. A test should pin down the case the nudge used to hide. The mouse arrives on a piece and its wobble dies out. A press in place leaves the piece still. The release in place wobbles it again. The playback must then reproduce the same frames and profile.